The copy plan the wizard shows lists, for each selected host version, the destination folders and how many files go into each. It says nothing about what already sits at those destinations. Users want the plan to also preview that, covering every selected version together, before they commit to installing.

ShowCopyPlan loops over the host versions whose install flags are set, sets m_nHostVersion for each, and appends one formatted line per CopyPlanRow from CountedCopyPlanFor. Each row is used once and then dropped. Afterwards the plan text replaces the log text on the end screen. Nothing looks at the destinations as a whole, so a preview of what the copy would meet there cannot be built from what the function keeps today.

I'll keep every row in a vector while the loop runs and, after the loop, append the output of a new DestinationPreview(*this, rows) from record/destination_preview.h. Calling it once with all rows, rather than once per version, lets it treat destinations shared by several versions as one. It must still produce sensible text when no version is selected and the vector is empty. A test should check that with two versions selected the preview follows every row line, and that it shows up only once.